A GUI install costs more memory than it should. Apart from the font, most of a window's footprint is meant to stay small because the program and its GUI module share one C++ runtime and because curses is not loaded in a GUI run. Nothing checks either. If a second libstdc++ or ncurses/tinfo slips back into the process, each adds roughly a megabyte and nobody notices. I want the GUI tests to catch that.

The cleanest check looks at the live process. I start a gui `InstallerSession` and wait for dialog 102. While the window is up, I read `/proc/<pid>/maps` and collect the file name of every mapped path. Then I close it the usual way: Escape, wait for dialog 130, Return, and expect exit status 1. `InstallerSession` has no way to hand out its child's pid yet, so it gets a small accessor for `pid_`. The assertions are these. `lvrd_install_gui.so` must be mapped, which proves it really was a GUI run. No name may start with `libncurses` or `libtinfo`. When `LVRD_STATIC_CXX_RUNTIME` is set, no name may start with `libstdc++`. The runtime check has to depend on that flag, because a dynamically linked build legitimately maps one shared libstdc++.

The runtime rule only holds if code that ends up in the GUI process stays out of the iostream and locale machinery. Probably that is what drags extra runtime pieces in. `ParseMountInfo` and `LangFromLocaleFile` both walk their text through `std::istringstream`. I'll replace that with a shared `SplitLines` helper in the environment header, which returns string_views without their newlines and does not need a newline after the last line, just as `getline` behaves. Mount fields are then split by hand. Since newlines are already gone, splitting on space, tab, CR, VT and FF keeps the old `>>` whitespace behaviour, including runs of separators.